Pausing an MMS-over-HTTP stream (the kind VLC serves as "Cougar", octet-stream, Connection: close) is not handled the way it should be. That connection takes no further request after the GET, so a pause cannot be a request to the server. Pausing should simply stop handing out packets. A pause that lasts longer than the idle time must not be mistaken for a dead server. Resuming should continue from the next packet, with no error and no second request. A second pause while already paused should be refused with the usual "already pause" assertion.

For MMS over HTTP the client sends one GET and then reads framed chunks: an 'H' frame carrying the ASF header behind eight bytes, then 'D' frames carrying the packets. The reply says Connection: close, so nothing else can be written on that socket. Pause and resume on the stream object are probably built around protocols with a control channel, like RTSP's PAUSE/PLAY. For this transport that model does not fit. Whatever pause does here must be local: hold the reading and keep the connection and its buffered data.

The danger I want to pin down is the idle watchdog. If a paused stream stops reading, the time since the last byte grows. The silence check might then treat that as a server gone quiet and fail the stream, or report end of stream. A pause must not count as silence. So while paused, get_packet returns nothing, check_eos stays 0, and the idle clock must not fail the session. After resume, the next packet is exactly the one that was waiting when the pause came. A second pause while paused returns 0 and asserts "already pause", so the state stays consistent.

I'll make the behaviour match that and cover it with a test in the HTTP stream suite. The test server answers once, silently, with the Cougar headers followed by an 'H' frame and two 'D' frames. Each frame is '$', a type byte, and a little-endian 16-bit length. The header payload is a real ASF header from asf_builder (file properties plus an audio stream), so the parser accepts it. The test drains exactly header plus "packet-one" and pauses. It checks that get_packet is null, that a second pause gives 0 with the assertion, and then sleeps 600 ms, longer than the idle time the test runs with. After that check_eos must still be 0. It then resumes and expects "packet-two" and no stream error.

Finally, the test asserts that the server saw exactly one request and that it starts with "GET / HTTP/1.0". That guards against a pause or resume that tries to send PAUSE, or reopens the connection to seek. The test needs <thread> for the sleep and the asf_builder support header.